Record sets read from a query that joins in extra columns for display cannot be saved back to their update table. Every column is written on insert and every changed column on update, even ones the table does not have. Saving also matches rows only by key, so one user silently overwrites columns another user changed in the meantime. Callers need a way to limit which columns are written, keeping keys on insert. They also need an opt-in check that refuses an update when the changed columns no longer hold the values read. Both need test coverage.

Right now `pendingStatements` builds an INSERT from every non-null column of an appended row. For a modified row it builds an UPDATE that sets every column whose value or variant kind differs from the original. The WHERE clause comes only from `where(orig, params)`, which locates the row by its keys. A computed column like `'X' || NOME AS DESCR` therefore lands in both statements as if it were a column of PARAM. Nothing in the UPDATE notices that another connection changed the same row after it was read.

I want to give `setUpdateTable` a third argument with two settings and default it to empty, so every existing caller keeps today's behaviour. The first is a list of columns to write; an empty list means every column. I prefer an explicit caller-supplied list over working out the table's real columns from metadata. The caller knows which columns are display-only, and metadata lookups would be one more round trip per table. On INSERT the keys must go in even when the list omits them, or the new row would have no identity. On UPDATE an unwritten column is simply skipped. If nothing written changed, the existing `set.isEmpty()` branch already skips the statement.

The second setting is an optimistic check. For each column the UPDATE sets, it also requires the column to still equal its original value. When the original was null it requires `IS NULL`, because `= ?` against a null matches nothing. Keys are left out because the WHERE already pins them. Memo columns, meaning Text fields with a size over 32000, are not compared, since comparing large text is costly and unreliable. Only changed columns take part in the check. Someone else editing a column this user left alone should not block the save. The check parameters go after the WHERE parameters so their order matches the SQL. A failed check reaches the same path as a vanished row, so the user sees the same "Record not found or changed by another user" error.

The header needs the new struct with comments on both settings. The record set's private data has to store the options, and a small helper should decide whether a column is written, matching names case-insensitively like the rest of the lookups.

The first test pins down writing. It reads PARAM with a computed DESCR column and lists only NOME to write. It edits NOME, VALOR and DESCR on one row and appends another row with all of them set. After applying, NOME is updated while VALOR still reads "1.00". The appended row exists with its keys and NOME, and its VALOR is null.

The second test is data-driven over the check. In the baseline case nobody else touches the row and the update applies. In the second, another user changes NOME, so the save fails, `changeCount` stays 1 and the other user's value survives. In the third, this user sets VALOR while another fills VALOR from null, which exercises the `IS NULL` branch. In the last, this user changes only NOME while VALOR is changed elsewhere, and the update still goes through.